In the calibration history window, "Load into editor" and "Export" trust whatever the record's .cal file holds when the button is pressed. The record was judged undamaged at listing time. If the file has been edited since then, foreign values get loaded or exported silently. Before either action, the file should be checked against the record. A changed or unreadable file should be refused with a clear "this record is damaged" message, and the editor should stay untouched.

Right now LoadIntoEditor_Click and Export_Click both skip records already flagged damaged. Otherwise each reads the file through editor_.historyStore().calibrationFile(record->id) and only checks that the read succeeded. The damaged flag was set when the store was listed. Anything that happens to the file afterwards goes unnoticed, and a rewritten file gets loaded or exported as if it belonged to the record. The check belongs at the moment of use. I compare the bytes read with calibrationFileContent(record.entry.values), which is what the record says the file should hold. I put this in one helper that both handlers call, because the two paths already duplicate the read and the error box. The helper shows a single message, "This record is damaged: its .cal file has been changed." or "…cannot be read.", depending on whether the read returned nothing. The wording follows the existing note text for a missing file. The export options are only set up after the helper succeeds.

The tests need work on both sides. In the window test, I select a record, overwrite its .cal file, and press load. The test should see the "has been changed" message, and the editor's first column should stay unchanged. The store test should probably rely on find() to say which records are damaged, not on how the listing marks them.